The tool has no way to report which parts of a level file's texture pages are actually used. The level walk only checks that the file's structures fit, and what it learns is thrown away. I want a way to ask, for any level file, which object and sprite textures it refers to, across every game version we read. Opening a level must stay as cheap as it is now. When a file cannot be walked, the user should get a clear refusal that names the file and says why, not a silent wrong answer.

The TR1 format file has its own Walker class. It steps through the file by its counts, checks each stretch against the file size, and keeps the first misfit as a Phrase problem. Each level format probably carries a copy like it. The walk only answers "does this file fit". A FileFormat entry knows a level by its extensions, reader, writer and exporter, but nothing about game versions. So nothing can tell which version's walk to run for a given file, or how to name a file whose first bytes disagree with its extension.

I'll move the walker into a shared level walker, with room layouts given as data (the TR1 room becomes kTr1Room), so each version can walk its textures too. The file-format header gains a LevelVersion. It holds a title, a signature test on the first four bytes, the extensions that read it, the misnamed message, a walk_textures function and the game number. FileFormat gains a span of versions, tried in order, and an optional kind_title for extensions shared by several versions (TR2/3). Both new fields default to empty, so image and package entries stay untouched. This needs the InFile and texture-ref headers. I'm hanging this on the registry rather than switching on extension in the texture code, because the registry already owns extensions and order. A version with no extensions and a null walker can still name a file nobody reads.

Texture use is read on request, never on open. Edge cases are a file under the wrong extension, a signature matching no version, and a hostile count that runs past the end. For that last case I'm adding hostile-count injection to the test level writer. Tests should check that the refs match what the writer put in, and that a hostile count gives the refusal naming the file, not a crash.